The platform helper that reports how big an opened file is returns a signed 64-bit number and uses -1 to mean "not a regular file". Every caller has to remember that sentinel and cast around it, and sizes come out signed although a size is never negative. Extraction is about to need the same question answered for the package itself, counting down unsigned bytes. I want one way to ask for a file's size that gives an unsigned 64-bit size on every system, even where a C long is 32 bits, and reports failure on its own. The merge code should use it.

Today openRegularFile opens the path for binary reading, asks platform::regularFileSize for the size, and treats a negative result as "not a regular file": it closes the stream and returns null. Its callers then work in std::int64_t. openAndProbe starts from -1 and compares against format::kShaderFileSizeLimit. readPreFile casts format::kMaxPreFileSize to int64 before comparing. buildEntry keeps an int64 it ignores. The -1 sentinel mixes the error signal with the value, and that is the awkward part. The new extraction code counts remaining package bytes as std::uint64_t, so a signed size here would mean a conversion at every use.

So I'm replacing regularFileSize with a platform function that returns bool and writes a std::uint64_t through a pointer. It returns false for directories or when the system can't tell. openRegularFile takes a uint64 pointer and closes on false. I considered keeping the signed return and casting at the call sites, but that just moves the sentinel around. The header comment should say the result is 64-bit everywhere, because long is 32 bits on Windows.

At the call sites, two of the locals start at 0 instead of -1. That is harmless because on failure the stream is null and the value is never read. In openAndProbe I cast the limit to uint64 for the comparison. The narrowing to long stays safe because it only happens when the size is below the limit. readPreFile compares directly against kMaxPreFileSize. That is probably already an unsigned size type, which I should confirm so there is no sign mismatch warning. Each platform implementation needs the new function, and any other caller of regularFileSize has to move over. Tests should check that a directory is still rejected, that sizes exactly at and just over both limits fall on the right side, and that an extract-then-merge round trip still gives identical bytes.